The ragged-row fallback in pairwise_cosine and pairwise_manhattan is written out twice. When the rows of b differ in length, each function builds the output table by scoring every pair on its own over their common prefix, and the nested loop that does this is copied almost word for word between the two. The two copies can drift apart, and each new pairwise metric would need a third copy. I want one shared fallback that both functions use, with the results they return left exactly as they are.

At present, when same_lengths(b) is false, both pairwise_cosine and pairwise_manhattan call table(a, b, ...) with a lambda. For each row i in the block [i0, i1) and each column j in [0, p), it writes the single-pair metric of a.row(i) and b.row(j) to out[(i - i0) * p + j]. The only difference between the two lambdas is whether they call cosine or manhattan. The fast path after the check uses Lanes and a precomputed layout, and it assumes equal lengths, which is why the fallback exists.

I'll put the loop in one function template placed just before pairwise_cosine. It takes a, b and a pair callable, and it works out p from b.rows() itself. Each function's fallback then becomes a single return statement that passes cosine or manhattan in. I'm choosing a template over a std::function or a function pointer so the per-element call can still be inlined, since this loop is the whole cost of the fallback. I'm also keeping the blocking of table untouched, so how the work is split up stays the same.

Cosine and manhattan take two std::span<const double> and return double, so they fit a single Pair parameter. If either has overloads, naming it bare would be ambiguous, so I need to check that before relying on it. The empty-input check and the same_lengths test stay before the call, so their behaviour does not change. A test should cover a b whose rows differ in length, some of them shorter than the rows of a, for both metrics. It should check every cell against the single-pair function, so the (i - i0) * p + j indexing is confirmed correct across more than one block.